The switch statements in ColumnBreaks and BoardRowsHeight put each return on the same line as its case label. The rest of the code puts the statement on its own line, indented under the label. These two functions should match that, so the layout is consistent and later edits produce clean diffs. Behaviour must not change.

ColumnBreaks maps a word count to column split points: 20 gives {10}, 24 gives {8, 16}, 30 gives {15}, 45 gives {15, 30}, and anything else gives an empty vector. BoardRowsHeight works out a pixel height from a row size of tileHeight + 2. Counts 10 and 20 give ten rows, 15, 30 and 45 give fifteen, and 24 gives eight. Any other count gives BoardMargin plus one row per word. Both functions write the return on the same line as its case label. That is the only problem. The logic is correct as it stands.

I am moving each return onto its own line under its label. I am keeping the grouped fall-through labels (10 with 20, and 15, 30 and 45) stacked exactly as they are. I am not changing the order of the cases or any return value. I considered turning the mappings into lookup tables. I am not doing that, because it would change structure in what should be a pure formatting change. The formatter config probably ought to be checked so the style sticks. No new test is needed. The existing tests for these word counts and for the default branch should still pass unchanged.